When our Windows child-process launcher starts a program, the child inherits every inheritable handle our process holds. A long-running child, such as a command interpreter, then keeps files open on our behalf after we close them. Other opens of those files fail until the child exits. Children started this way should inherit no handles from us. A test should hold that in place.

ChildProcess::Start probably calls CreateProcessW with bInheritHandles set to TRUE, perhaps so the child can take redirected standard handles. With that setting, Windows copies every inheritable handle in our process into the child, not only the pipes we mean to give it. If some other part of the program opens a file with inheritable security attributes, a child started at that moment keeps its own reference. Closing our handle then does not release the file. I need to check how Start sets up the child's standard handles. If it needs to pass some of them, the cleanest fix is to keep inheritance but limit it to an explicit list through PROC_THREAD_ATTRIBUTE_HANDLE_LIST. If it passes none, bInheritHandles can simply become FALSE. Trying to mark every handle we own as non-inheritable can't work, because we don't own every place that opens handles.

The test should reproduce the bug directly. It opens a file with share mode 0 and an inheritable handle. It starts "cmd.exe /K", which waits on its own console and so stays alive, then closes our handle. A fresh exclusive open must then succeed while the child is still running. The test also checks that the child really is running before it ends it, so a child that exited early can't make the test pass by accident.